An address that runs past the edge of its design is only reported if a job report happens to be open at the moment the panel works out its layout. If the layout was fitted earlier, for example while editing and before a print or export job starts, the job never hears about the overflow and counts as done. The problem should be reported to every job whose output it affects, whenever the layout was computed.

Today `notePastOutput` checks the text box against the output area, widened by 0.5 on each side. If the box fits, or if `PWJobReport::anyOpen()` is false, it returns early. So the note to `PWJobReport` happens only while a report is open, and once the layout is cached nothing repeats it. A job that reuses the already-fitted panel gets no `AddressPastEdge` line. Now that every kind the report knows fails the job, that gap turns a broken output into a silent success.

My plan is to keep the result of the check on the panel. I'll store the join key and the sentence in `mPastOutputNote`, clearing it first so that a fit that now succeeds drops an old note. A const `notePastOutputAgain` sends the stored note whenever a report is open. `notePastOutput` calls it once straight away, so today's behaviour stays the same when a job is open. The places that draw or export a panel without laying it out again still need a look, probably in the output path, to call `notePastOutputAgain`. Because the key is the joined address texts, sending the note more than once should probably collapse into one entry per address, but I need to confirm how `note` handles duplicate keys. A test should lay out an overflowing address with no job open, then run a job, and expect one `AddressPastEdge` line. A second test should refit the address so it fits and expect no line.